When I save a note whose bytes could be read more than one way, it shows fine until I close the program. At the next start it is guessed again and can come back as garbage. For example, 漬物 saved as UTF-16LE without a mark comes back as ",oir". What this program wrote, or what the user chose, should be read the same way at the next start. A damaged or foreign record should simply be ignored, with nothing said about it.

Today LoadBoard passes the encoding it just wrote through m_written, but only for the one reload right after a save. Every other load, at start and in followBoardFile, calls BoardFile::Load() and guesses from the bytes alone. Bare UTF-16LE that happens to be ASCII is then read as ASCII. The memory of what was written does not outlive the process. So I persist it: after a load where written is set and content.encoding equals it, I store the bytes and encoding in an EncodingRecord. The plain loads then consult that record. I check that the encoding matches because BoardFile::Load(written) may fall back to another decoding when the bytes don't read in the written one, and that fallback shouldn't be recorded.

Rather than having LoadBoard read the file itself and pick an encoding, I give BoardFile a Load overload taking a callback that is asked with the bytes actually read. That keeps the reading, stamping and size-limit checks in one place. Inside LoadPreferring the callback is consulted only when no preferred encoding is given, and its answer is still only taken when the bytes decode without error. That is why a stale or wrong record cannot make text unreadable. The record must treat damaged or unrelated contents as empty and stay silent. A test should save bare UTF-16LE 漬物, start again, and expect 漬物. With the record file overwritten by garbage or a PNG header, it should expect ",oir", show the window, and raise no prompts.